Right now the only way to get a TIFF file's mode, size, planes and ICC profile is a full read, and that decodes every pixel first. A host that opens a large TIFF has to wait for the whole decode before it can even set up the document and start the filter. The decode could happen alongside that setup. Wanted: a way to shape a document from what a TIFF file's header says, with no pixels read. It should refuse the same files and layouts the full read refuses, so the caller can fall back to the full read and get its error message.

Today ReadTiff opens the file through OpenTiff in "rm" mode and reads the layout with ReadTiffLayout. It shapes the document with ShapeDocument against the limits, calls gBeforePixelsHook, reads tiles or strips, reads the ICC profile and fills details.associatedAlpha. Everything before the hook only looks at the header, and that part also holds every refusal of the file or its layout: an unreadable file, a layout ReadTiffLayout rejects, or a shape over the limits. So a header-only read is exactly the first half of ReadTiff, plus the ICC profile and the alpha flag.

I'll move that first half into a helper in the anonymous namespace. It returns the open TiffHandle, or null with `reason` set. ReadTiff calls it and carries on to the pixels, and a new public ReadTiffHeader calls it, reads the ICC profile, sets associatedAlpha and stops. The messages object and the layout belong to the caller, because ReadTiff still needs both for the pixel read. Sharing the helper keeps the two entry points from drifting apart on what they refuse, which matters since the promise is that the header read fails wherever the full read would refuse the file or its layout. ReadTiffHeader sits outside the anonymous namespace, so I close and reopen the namespace around it.

Elsewhere, a format-neutral ReadImageFileHeader detects the format by content, answers only for TIFF, and shapes a scratch document so a failure leaves the caller's document as it was. Callers that check whether a format can store the document can now get one with no pixels yet. IsWritableDocument therefore splits into IsWritableLayout, which checks planes and size, and the pixel-buffer size check on top of it. CheckImageFileCanStore should use only the layout check. The host side also needs a way to hand the pixels over on first request. That is probably a hook in the host options, and how it is wired still needs a look.

Tests should pin down three things. A header read gives the same width, height, planes, ICC profile and alpha flag as a full read, with no pixels. A file or shape the full read refuses also fails the header read. A filter run whose pixels arrive only when first asked for gives the same result as one with pixels from the start, with the host asked once, and a run whose pixels never arrive fails with a message and leaves the document alone.